When the extra config has a colour dictionary that lacks a component, the ad config quietly keeps whatever background or text colour it had before. Such a dictionary should clear that colour, so the ad views fall back to drawing in their own default colours.

Right now parseExtraConfig reads background_color_rgb and text_color_rgb as dictionaries and passes each one to AdLoomColorWithDict. It assigns the result only when that result is non-nil. So a dictionary that is missing a component, or that has a non-numeric component like "blue":[3], leaves the earlier colour in place. A server that sends an incomplete dictionary then gets a stale colour rather than the views' defaults. The fix is to assign the result of AdLoomColorWithDict directly, nil included. I keep the as<NSDictionary> guard. A key that is present but not a dictionary is a different case, and it should still leave the colour alone.

The existing test that expected the old colour to survive an incomplete dictionary needs to flip. It should now expect backgroundColor() and textColor() to be nullptr after such a dictionary. A second case should check that a non-dictionary value such as an array keeps the prior colour. Callers that read these colours probably need a check that they handle nil.